If a player's own video or audio callback calls release, file close, or open (file or stream) on that same player, the library tries to destroy the engine. Destroying the engine joins the thread that made the call, so the player hangs. These calls should be refused with a debug message. Also, two threads writing stream data to one player at the same time can corrupt the buffer. They should take turns.

At present, QORPLAYER_ReleasePlayer, FileClose, FileOpen and StreamOpen all run under the table lock and call DetachEngine. That asks the engine to stop and then destroys it after the lock is left, and destruction joins the engine's video and audio threads. When the caller is one of those threads, the join waits on itself. I want one helper, RefusedOnOwnCallback, that the four calls use right at the start of their slot lambda. It uses the engine's OnCallbackThread check and prints "<name>() called from player N's own callback, refused." It returns false when the slot has no engine. I am choosing to refuse rather than defer destruction to another thread because it keeps the ownership rules simple.

The same self-wait shows up in stream writing. StreamWriteToBuf lets concurrent writers in, so I am adding a per-engine turn. A callback thread only tries for the turn once and does not wait, and WaitWhileFull gives up when it is on a callback thread, because it is the video thread that makes room. Tests should cover three cases: a release called from a callback returns without hanging, two writers never overlap, and a stop request ends a writer that is waiting for its turn.